Slope and cliff tile sets never count as holding water, even when they carry a --channel. A channelled slope clearly has water running through it, so it should be treated as water-bearing, like pools, swamps and water transitions. Unchanneled slopes and cliffs should stay dry.

Each row in the rows table carries a predicate saying whether that tile kind holds water. Transition sets use with_a_water_terrain, which checks whether either terrain kind is water. Pools and swamps have with_pool_or_swamp, which reads the controls. The slope row uses never, so no slope or cliff ever reports water. That is wrong once a slope has a channel. The tile already records this in tile.slope.channel, and the .any() call suggests it is a bitset, so any set bit means a channel is present. I can add a predicate in the same style as with_a_water_terrain that returns tile.slope.channel.any(). It reads the tile, not the controls, like the transition check. I also update the row's description to say that water depends on --channel.

Edge cases: a slope or cliff with no channel bits set must still report dry, and a channel on any single side must count. Tests should cover both, and confirm that transitions and pools behave as before. Whatever reads this predicate, such as help text or the code that decides whether the tile moves, probably picks up the new message and behaviour on its own, but I still need to check that.